A host that calls exit while device contexts and GDI objects are still open does not exit cleanly. The GDI handle tables are static locals, and they get torn down during exit. Open DCs and objects should be left for the process to reclaim, so that exit returns code 0 cleanly.

Today GdiObjects() and DcTable() each return a function-local static HandleTable. Those are destroyed at exit in some order. If a DC is still alive when DcTable's storage is destroyed, the DeviceContext destructor probably touches the GDI object table: it releases or deselects the bitmap and pen it holds. That table may already be gone, or may be destroyed next. The result is a use-after-destruction during static teardown, which can crash or give a nonzero exit. I could try to control destruction order, or make the DC destructor skip objects during shutdown. Both are fragile. The simplest fix is to heap-allocate both tables with new and never delete them. The OS reclaims the memory, and neither destructor runs at exit.

The test needs a death test run in a child process. It creates a display DC and a compatible memory DC. It selects a compatible bitmap and a PS_SOLID pen into the memory DC, then calls std::exit(0). It should assert ExitedWithCode(0) with no required output. Both tables must change together, because leaking only one still leaves the other's destruction touching a dead table.